Running out of memory can escape from this child-process class as an exception instead of a failure return. Initialize, Wait, WaitFor, Stop and ReadLastErr should each log the shortfall and return -1 with an errno the caller can read. The destructor is worse: when the object goes before its still-running child, handing that child to the reaper can need memory. A destructor must not allocate or throw. The child should always be adopted and reaped later, even under memory pressure. Callers of this library cannot be asked to guard every call against allocation failure.

Today the public entry points do their work inline. Initialize builds strings and folder paths. Wait and WaitFor run WaitForChild. Stop signals the tool and awaits its end in its own body. ReadLastErr scans the error file into a std::string. Any of these can throw std::bad_alloc straight out to the caller. The destructor calls AdoptRunningChild(pid, pidfd), and the reaper stores that in a std::vector, so adopting a live child can allocate at the worst possible moment.

I'll split each entry point into a thin public wrapper and a private worker: InitializeObject, StopTool and FindLastErr, with WaitForChild already there for the waits. Each wrapper hands its worker to FailingOnNoMemory along with m_event and m_lastErr. Stop keeps its BeginWaiting/EndWaiting claim in the wrapper, so StopTool takes the caller's cancel state as a parameter. FindLastErr assigns the line only once it has found it, so a failure leaves the caller's string untouched. Both Initialize overloads route to InitializeObject. That way there is one worker, and no overload calls another public one that would wrap a second time.

For the destructor I want the memory taken in advance rather than a fallback path. The launch sets aside an AdoptionSlot, held in m_adoptionSlot, and the reaper's list becomes an intrusive chain through those slots. Adoption then only links a slot in. The destructor frees the slot if nobody needed it. A forward declaration of AdoptionSlot is enough in the header. I still need to check the launch path for what happens if the slot allocation itself fails. The Outcome text can now be empty when memory ran out for it, and its comment should say so: the numeric fields are always set. I'm also narrowing the errFileErr comment, since the launch's handling of permission errors probably changes with this; I need to check it against the launch code.

Tests should cover several things. Inject allocation failure into each public call and expect -1 with a set errno, not an exception. Destroy an object whose child is still running and check the child is reaped later. Check that ReadLastErr leaves the line unchanged when it fails.